In the aufbau window, the spectroscopic notation row does not follow the electron counts. Every subshell name is right-aligned to a fixed superscript slot, so a two-digit count such as 10 crowds into the next name. A long configuration can also run past the right edge of the window. Each superscript should sit directly after its own name, with the next name after it. Empty subshells should take no room. The whole row should stay inside the window, moving left when it needs to, but never further left than the left edge of the d boxes.

Right now the header declares `spectroscopic` as a plain `zv::Label`. The notation class lives in an anonymous namespace in the implementation file. It splits its caption on spaces and ends each entry at `superscriptSlotLeft(k)`, a fixed design position. The positions therefore never depend on how wide the superscript digits are. Widening a slot for "10" would not fix this either, because every later slot would still be fixed. I'd rather compute the row as a running layout: a gap, then the name, then the superscript, measured with real text widths. Subshells with no electrons are skipped. If the row's right end passes a limit, the whole row shifts left by just enough, but not past its leftmost place.

The label has to know where each name starts, so I move `NotationLabel` into the header. It gets `setPlaces` for the names with their left edges and the row's right end, and `nameRect` so tests can check that names and superscripts do not overlap. The `aufbau` member becomes `NotationLabel*`, and I add private `layOutNotation` and `centreName` helpers. The old `superscriptLeft` test gives way to a pure test of `econf::layoutNotation` with an injected width function. It should cover a two-digit push, empty subshells, a shift left to meet the right limit, clamping at leftmost, and the empty string. A window test should also check `nameRect` against where the superscripts are.